A fit with bounds does not reliably return parameters inside those bounds. The first fit of a bounded problem stays inside them. The second fits (re-weighted, Difficult) and any Restart can hand back parameter vectors that fall outside the user's lower and upper limits. Where the unconstrained optimum lies beyond a bound, the reported result then breaks the constraints the user set. I want every fit to keep the user's bounds: first or second fit, Start or Restart, at every level and weighting. Bounds are a promise to the user, and the results must honour it.

Today `sharc::func` maps the trial vector into [s.alobnd, s.ahibnd] through tanh_bounds5 only when s.maps_bounds() holds. The existing test shows what that means. With s.bounded set to 1 and globals::bpostrun at 0, the out-of-range second entry is pulled into the interval. With bpostrun set to 1, or with bounded set to 0, p comes back unchanged, still outside. Since the flag is read afresh at each evaluation, a Restart or a fit run with bounded cleared never sees the mapping. Any vector a stage hands back to the driver can therefore leave the bounds.

Clamping the final result after the driver finishes would be the tempting alternative. But then the driver would have optimised in a space where the bounds did not exist, and the sum of squares it reports would belong to a different vector. I would rather drop the condition and map in func on every evaluation. Every vector any stage returns then keeps the bounds, and the objective value and pfinal stay consistent with it. I'll update the header comment on func to say so. s.maps_bounds() may end up with no callers, so that still needs a look.

This has knock-on effects I have to accept deliberately. An exactly-zero free start value is no longer left at zero, because the mapping moves it off. NaN parameters returned by a stage get mapped into their bounds instead of surviving to trip the abort test, so that driver test has to change from expecting an abort to expecting a finite fit. Reported sums of squares in fits that previously ran unmapped will differ, so report and log expectations need revisiting. The ObjectiveGuard test evaluates at p = 1e7. It probably needs explicit wide bounds, ±1e8, so that the mapping does not drag the value away from what the guard is meant to see.

In this file, the bound-mapping test should cover all four combinations of bounded (1/0) and Restart (0/1) in one loop, tagging failures with both values. For each combination it should check four things. First, p[0] = 0.5, already inside, is unchanged. Second, p[1], started at 3.0, lands strictly between 0.0 and 1.5. Third, common_data::pfinal[1] equals the mapped value. Fourth, f1dim on the original vector gives the same objective and leaves its argument untouched. globals::bpostrun must be reset to 0 afterwards so other tests are unaffected.